Player state such as the open counter and the current graph lives in process-wide globals. Every run, test and window shares them, so each test has to reset them by hand (for example setting OpenCounter to -1). The wanted outcome is that the state belongs to one run of the program, is handed to the window and about box, outlives the window, and leaves tests independent of each other.

Today RunProgram resets the global OpenCounter to -1 before building TQuovaForm. The about box reads that global in showEvent and increments it in done, and the tests poke Graph() and OpenCounter directly. I want a single per-run object that owns this state. RunProgram creates it on the stack before the form, so it outlives the window, and passes it by reference to TQuovaForm and TQuovaAboutBox. The form then hands it on to the layout, the command registry, PowerWatcher, MprisService and ReleaseGraph. The observer's media-opener fallback also has to reach it, so the lambda captures the session by reference and calls the OpenMedia overload that takes it. That capture is fine because the session outlives the form that holds the lambda.

The explicit reset goes away. The session's openCounter has to start at -1 on its own, so that the about box still starts its timer on first show. That needs checking in the new header. I am making it a plain constructed object rather than a singleton with a reset, so tests can build their own. The splash test should show that a freshly built session, form and about box behave the same with and without a command-line file. The open tests should read the graph through the session and not through Graph().